On the desktop registration form, clicking the password or repeat-password field lifts the form so far that the user name field slides up under the top bar (or under the unread-mail button when mail waits). A player then cannot click back into the user name, and may not see what they typed there. There is no on-screen keyboard to clear on the desktop. So the form should lift only as far as keeps all three fields, user name, password and repeat password, whole and clickable below the bar and the mail button, whichever field gets focus and however it gets there.

Today `liftFormFor` takes the single field being edited and the lift it wants (`kFirstLift` for the password, `kSecondLift` for the repeat field, or the current `formLift`). It clamps that lift so only that one field's top stays at or below `highestFieldTop(field)`, meaning the top bar plus the gap, or the mail button's bottom while mail waits. The registration test pins the effect: the password field lifts the form by 64 and the repeat field by 98. Each of those keeps the edited field just under the bar but pushes the fields above it out of the window. `txtUserBeginEditing` brings the form back down only once the user name gets focus by Tab or Return. A hidden field cannot be clicked, so that recovery never happens for a mouse user.

The cause is that the clamp looks at one field. I'm replacing it with `liftForm(wanted)`, which walks `txvUser`, `txvPass` and `txvRePass` and takes the smallest of the wanted lift and each field's room above. Because the user name sits highest, it always sets the limit in practice. But computing the limit over all three keeps the rule honest if the layout or the mail button changes. I considered keeping the per-field version and clamping against the user name alone. I chose the loop because it states the real requirement, every field clickable, directly. The three begin-editing handlers then differ in the lift they ask for and in which edit flag, if any, they set. The user name handler passes `formLift`, so it keeps the current lift within the new bound.

For edge cases, the loop skips a field that is null. The result is floored at zero, so a mail button lying low enough never lowers the form below rest. An unchanged lift still returns early without calling `moveForm`. With the user name as the limit, both lifts now collapse to the same value, 30 in the test. I need to check that `lowerForm`, which reports whether the form was lifted to the second step, and the `isEdit1`/`isEdit2` flags still behave sensibly when the two steps end at the same height. The header declaration changes to the new signature, and its comment, which still speaks of "the field", wants rewording to say all fields.

In the tests, the keyboard-lift sequence now expects 30 after every begin-editing step, whether repeated, out of order, or straight after a background tap. It still expects 0 after the background tap and after done-editing. The comment there should describe the user name at 64 as the limit. The in-sight test currently checks only the first responder. It should still assert that some text field holds focus, but then check all three fields against the visible rectangle below the bar or the mail button. This has to hold for clicks and for Tab wrapping, with and without mail waiting, because seeing the fields a player may click next is the point.